The button adapter source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some short case bodies and one-statement ifs are wrapped across lines, while the sibling button sources are being brought into the common style. I want this file made consistent with the rest without changing any behaviour, so that future diffs stay clean.

In this file, the include for framework/Forms.h sits before framework/CurrentWindowSystem.h, so the block is not sorted. In TvlBtnWnd::Handle, the WM_ERASEBKGND/WM_NCPAINT case spreads its "m.Result = 1; return true;" over separate lines. Next to it, WM_PAINT already keeps "Paint(); return true;" on one line. In ComposeFace, the call to DimDisabledFace under "if (!button_->Enabled())" is wrapped even though it fits the column limit. The related button sources are being reformatted the same way at the same time: switch cases indented under the switch, short case bodies kept on one line, and long expressions broken after the "=".

The fix is a pure reflow. I swap the two includes and join the short statements, leaving every token and all control flow as they are. The WM_ERASEBKGND fallthrough into WM_NCPAINT must survive the join. I won't touch logic here. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a rebuild should confirm the include reorder adds no dependency on include order.